The settings window sizes itself badly. Its two tabs, General and Full Disk Access, are plain text with no icons. The window's height is not reliably as tall as its content: wrapping titles on the General page can be clipped or can leave empty space, depending on the width at which the height was worked out. I want a fixed-width settings window whose height follows the content exactly, and an icon on each tab.

Right now SettingsWindow adds both pages to m_tabs with text only. It relies on QLayout::SetFixedSize and pins the tab widget to 520 − 16 in width. SetFixedSize takes the window's size from the size hint, so each wrapping title's line count is worked out at some other width than the one it is finally shown at. The tab widget does not pass height-for-width on to its pages. GeneralSettings tried to make up for that with a label resizeEvent that set a minimum height, which is fragile. I'm removing that hack there and handling the height in the window instead.

My plan is to fix the window's width with a single constant, fixedWidth = 520, declared in the header. Then I compute the height as layout()->totalHeightForWidth(fixedWidth) and apply it with setFixedHeight in a fitHeight helper. I call it from the constructor and again on every LayoutRequest by overriding event(). That way, when a row's text or visibility changes later, the window resizes too. To avoid feedback loops, I skip the call when the height is zero or unchanged. The tabs get icons from a new SettingsTabIcons source. A test should check that the window's height matches totalHeightForWidth at 520 and that no title is clipped.